The command-line sources do not follow one formatting style. Braced initialiser lists sometimes have inner spaces and sometimes do not. Long chained option setups sit on a single over-long line, and multi-line subcommand descriptions are wrapped in different ways. The CLI code should be brought into one consistent style so that reviews only show real changes. Behaviour must not change.

In this file, parsePeriod returns its pair of dates as a brace list with no inner spaces, written as {date(parts[0]), date(parts[1])}. The --format option in addReportCommand chains required() and check(CLI::IsMember({"pdf", "archive", "csv"})) on one long line, while the nearby --pieces option already breaks its chain onto continuation lines. The other command files have the same drift: brace lists without spaces, a `template<typename>` header on its own line, and add_subcommand descriptions wrapped under the name argument instead of after it. The cause is probably that the formatter configuration has changed, or has never been applied to every file. So the fix is to reformat everything to one style, putting spaces inside braces and one chained call per line when a chain is too long. Hand-tweaking only the worst lines would not stop the drift.

This is whitespace only. The allowed values for --format, the error text in parsePeriod, and every help string stay the same byte for byte. The split help strings in the other files still concatenate to the same text. The check is that the build output and the --help text are the same before and after. Running the formatter in check mode in CI would probably keep the code from drifting again, but that setup still needs a look.